When the animation wizard opens, keyboard focus lands on the tab bar instead of the page the user is looking at. Opening it on a page should leave the cursor in that page's first editable field, such as width on the size page, so typing can start right away.

Today nothing in Wizard chooses focus when it is shown, so QDialog's own default applies, and that ends up on the tab bar. Setting focus from the constructor would probably not last, because the dialog picks its focus during show. So I override showEvent, call the base first, and defer a focusFirstField call with a zero-delay single-shot timer. That way it runs after the dialog has made its choice. To find the field I walk the focus chain from m_tabs->currentWidget() and take the first descendant that accepts tab focus and is enabled and visible. I walk the chain rather than hard-coding a widget per page so any page works. If focus is already inside the current page, I leave it there.

The header needs a protected showEvent override and a private focusFirstField. A test opens the wizard at page 4, waits for the window to become active, and uses QTRY_COMPARE to check that the focus widget becomes the width field of the WizardSize page. QTRY_COMPARE retries the check, which covers the deferred call.